The Pascal runtime has no variant arrays. A script cannot call VarArrayCreate, cannot store an array of Variant in a Variant, and cannot read one back out. Scripts that use Delphi-style variant arrays need these to work, and a variant array must copy as a value, element by element, as Delphi's does.

Today a Variant is a 16-byte struct with a vt code, padding, and a payload. variantClear and variantCopy only treat varString and varOleStr as counted references, and for every other vt only the vt and the payload are copied. To hold an array I plan to set the varArray bit in vt, alongside the element type code. p points at a counted block of Variant elements, or is nil for no elements. Since there is no spare field, I keep the int32 low bound in pad[1] through memcpy. Small inline helpers in the header will test the bit and read and write the low bound. A shared variantElementsCopy does the deep copy.

I use a deep copy instead of a shared, refcounted block because variant arrays have value semantics. When copying, I have to take src before clearing dst, since src may sit inside dst's elements. If memory runs out, the copy becomes Empty. variantClear has to release the block and zero the padding. Tests should check copy independence, self-nested copies, Empty on failure, and the low bound surviving a copy.